Today the only way to replace a stored file atomically is to hand over the whole new contents as one contiguous buffer. Saving the documents file therefore means building the entire JSON text in memory first, even though each document's object already exists as bytes the index keeps. That costs a full extra copy of the data on every save. I want to be able to stream a replacement out in many pieces, from wherever the bytes already are, with the same crash guarantees as now: no stray ".tmp" file, the target unchanged on failure, and a failed directory flush reported.

Right now sdb_write_file_atomic opens "<path>.tmp" with fopen, fwrites the one buffer, fflushes and fsyncs it, fcloses, renames the temporary over the target and then flushes the parent directory. Each failing step from the fwrite to the rename calls discard on the temporary, and the steps report "fopen %s: %s", "fwrite %s failed", "fsync %s: %s", "fclose %s failed" or "rename %s: %s". The only problem is that the interface takes a single buffer. So the document saver builds a yyjson tree of every live document and serializes it in full before anything reaches the file.

I'm going to split the operation into begin, write, commit and abort around a small struct sdb_replace. The struct holds the fd, a failed flag, the target path and the tmp path, each SDB_REPLACE_PATH_SIZE bytes. The header then has to include sys/uio.h for iovec and frame/frame.h for SDB_PATH_SIZE. Writes take an iovec array and go through writev on a raw fd opened with O_CLOEXEC, not through stdio. Otherwise a stream buffer would just copy everything again. Keeping the failure inside the struct means callers don't have to check each write; commit reports it and discards the temporary. This is simpler than making every call site unwind its own errors. I keep the old message texts so existing expectations still hold; the open failure keeps saying "fopen" even though it is now open(). Commit returns 1 when only the directory flush after the rename failed, because the caller may want to treat that case apart from a hard failure. sdb_write_file_atomic stays as a one-piece wrapper and still returns -1 for that case.

There are several edge cases. writev may write only part of a request. It may fail with EINTR, which should be retried. It may be handed more than SDB_REPLACE_MAX_PIECES (1024) pieces, which I copy into a local batch and advance past partly written pieces. A zero or negative return marks the replacement failed. Whatever fails, no ".tmp" may remain.

Other work follows from this. save_documents moves onto the new interface and emits entries as runs. regular_file_size and flush_to_disk go away, so sdb_read_file needs a look to confirm it no longer depends on them. Tests should pin down the following: a multi-piece write yields the exact concatenation, more than 1024 pieces works, and short writes are resumed correctly. A failing write or rename leaves the old target and no ".tmp". Abort removes the temporary, and commit's return values are 0, -1 and 1.